The column grid of the SQL builder loses work and misplaces focus. Scrolling the grid throws away whatever is typed in a Where cell or ticked in Grouping. Editors can sit slightly off their cells in some styles, or end up over the wrong column after columns move. Hidden editors let focus jump to buttons such as OK. Leaving an edit box for another control pulls focus back to the grid. A field deleted from a table box leaves its column behind. A table that fails to load its fields vanishes silently and can take another table's entry from the Table list. The refused-aggregate notice should look like a warning, and Enter on an empty drop-down should change nothing.

Today the grid's OnTopLeftChanged simply calls HideEditors, and hiding is deliberately not committing. So a Where text being typed, or a Grouping tick, is dropped the moment the grid scrolls. Columns that are inserted, removed or moved do not notify the form at all, so an open editor stays where it was while its cell moves away. I want the open editor to follow its cell whenever the grid's layout changes. The grid is getting an OnLayoutChanged callback for scrolling, sizing and column or row changes, and I'll hook a RepositionEditor method to it. If the cell still has an editor kind and a non-empty CellRect, the editor just moves. If the cell is gone, the edit box and the check box commit what they hold, and a drop-down closes.

Placement itself also needs work. PlaceEditor maps the viewport origin into tsColumns, and that depends on how wide the style's frame is. I'd rather give sgColumnGrid a fixed one-pixel plain Box frame and compute the rect from the grid's own pos(). That goes in one EditorRect helper, so placing and repositioning agree. Showing an editor can lay the page out again, so I set the geometry a second time after show(). The test's offset has to switch to grid->pos() to match.

Focus is the next issue. cbInplaceChange focuses the grid at the end whenever the Columns page is current. That is right for Enter or a drop-down choice. It is wrong when the commit comes from a FocusOut because the user clicked elsewhere. I'll move the body into Commit(Sender, FocusGrid) and have the focus-out path and RepositionEditor pass false. HideEditors has the opposite problem: hiding the focused editor lets Qt move focus down the tab order. So HideEditors will notice whether a visible editor had focus, and if so give it back to the grid. It does that only while the Columns page is current and the form isn't being destroyed.

Removing columns now fires the layout callback. That could make RepositionEditor commit a stale editor into whatever cell is now current. So every removal in ItemCheckClick, SchemaDesignAreaDeleteItem and the new handler sets FHidingEditors around the removal, which RepositionEditor respects. For rows deleted from a box, THandleRegistry gains an OnDestroyed callback carrying the handle. SubItemDestroyed removes that column through RemoveColumnFor and replaces the editors. It skips everything while the form is being destroyed, and a whole box's rows have already lost their columns in the delete handler.

A box whose FillSubItemList throws is dropped by the pane without a message. I'll catch the Exception, report it with ReportError, and rethrow so the pane still cleans up. That box never reached cbTables->addItem. The delete handler then looks its caption up by text, so it could remove another box's entry with the same caption. I'll keep an FListedBoxes set, insert each box after it is listed, and return early on delete when the set didn't hold it. The refused aggregate switches to the new ShowWarning, which defaults to ShowMessage. In the eventFilter, Enter on a combo whose currentIndex is below zero cancels instead of committing.

Tests should pin down several things. The editor geometry must equal the cell rect offset by grid->pos(). The refused aggregate must record a "warning" request. A Sorting choice and its clearing must land in the right column. Ticking "name" after "*" held a sort must leave nothing of it behind. A newer test should cover the rest: scrolling keeps typed Where text, leaving for a button keeps focus on that button, and hiding a focused editor hands focus to the grid.